After a long power-off or a suspend, the launcher starts every late start that is still within its 12-hour window at the same moment. A machine that wakes up with several jobs due then runs all of them together, and they compete with each other. The late starts should be made up one at a time, each after the one before it has ended, and only the latest start of each job. The log should say why a late start is waiting. A job whose start comes on time must not be held up by this backlog.

Today `Check` goes over the jobs and finds the latest occurrence of each. A start more than `kMaxStartDelayMs` old is logged as missed. A start whose job still runs is logged as skipped. Anything else is passed straight to `Launch`, unless this is the first check and the log shows the job ran since then. Nothing separates a start that is seconds old from one that is hours old, so after a wake-up every overdue job is launched in the same pass.

I'll treat a start as late when it is more than `kLateMs` behind `dNow`, and put late starts in a queue in the order they are found. Starts inside that margin still go through `Launch` directly. I considered a global limit on how many jobs may run at once, but that would also delay on-time starts, which is exactly what must not happen. Only the late ones are serialized.

The queue keeps one entry per job: if the job is already queued, its start time is replaced with the newer one. A start logs the "made up late … one at a time" line only when it actually has to wait, meaning the queue is not empty or the job made up before it still runs. The core never hears when a job ends, so while the queue is non-empty the sleep is capped at `kMakeUpPollMs` and the next check looks again. When an entry's turn comes, the schedule may have changed in the meantime. If the job is gone or disabled, I drop the entry. If the job is running already, I log the usual "still runs" skip. If the start fails, I move on to the next entry and do not wait on a job that never started. For that, `Launch` has to return whether it succeeded.

The existing missed-starts test changes. Job 3's 13:00 start is now queued behind job 2, which is still running, so the log first gets the wait line. The "no such program" error appears only after the running set is cleared and another check runs. A new test should pin down several things:
- The first check after the gap starts only job 1 and returns at most `kMakeUpPollMs`.
- It writes exactly two wait lines, for jobs 2 and 3.
- The on-time job 4 starts while job 1 is still running.
- Jobs 2 and 3 follow only after the one before them ends.
- Once nothing waits, the check returns `kLauncherMaxSleepMs` again.